The feed and VRML link extractors miss some links and pick up others that aren't real. An RSS item's enclosure, which is a podcast's episode, is never followed. Neither is the channel's own link to its site. Atom entries only give up links marked type "text/html", so an entry's plain or "alternate" page link and its enclosure are dropped. VRML worlds are scanned with their "#" comments included, so commented-out URLs get fetched. The wanted result is that feeds yield their pages and media, while VRML comments yield nothing, and a "#" inside a quoted string still counts as text.

Today `ReadRssChildren` picks up the channel's title, its image's url and link, and each item's link and description markup. The channel's own `link` element is skipped, and so is an item's `enclosure`. The Atom branch of `ReadFeed` follows an entry's `link` only when its trimmed type equals "text/html" ignoring case. Most Atom feeds leave out the type on the entry's main link, so they lose their pages. Podcast enclosures carry an audio type, so those are lost too. For VRML, `ParseExtracted` hands the whole text to `ScanScriptText` when the tree walk doesn't apply. Anything after a '#' is then treated like real content.

For RSS, I'll add a branch for the channel-level `link` that uses `AddText`, as the item link already does. Inside an item, `enclosure` carries its address in a `url` attribute, not in text, so I read that attribute and push it when it isn't empty. I won't judge media types here. The file filters already decide what to fetch for any link, so an mp3 needs no special case in the extractor.

For Atom I'll move the decision into a small predicate so the entry loop stays readable. A link is followed in three cases. The first is type "text/html". The second is rel "enclosure", whatever its type. The third is no type at all, with rel missing or "alternate". That drops "self", which points back at the feed. It also drops an "alternate" link with a non-HTML type such as a PDF. I could have simply removed the type check, but then every self, edit and related link would be fetched, and the test feed's `skip.xml` shows why that's wrong. All comparisons stay trimmed and case-insensitive, like the current check.

For VRML I'll strip comments before the script scan rather than teach `ScanScriptText` about '#', because that scanner serves other kinds too. The stripper tracks whether it's inside a double-quoted string. A '#' outside a string starts a comment that runs to the end of the line. The newline itself is kept, and it resets both the quoted state and the comment state, so an unbalanced quote can't swallow the rest of the file. Inside a string, a backslash and the character after it are copied together, so an escaped quote doesn't end the string. The "#VRML V2.0 utf8" header is a comment as well and drops out harmlessly. Only the `kVrml` kind gets the stripped text; other extractors still pass `text` unchanged.

The tests should check several things. An RSS 2.0 item's enclosure `e.mp3` should now appear. An Atom entry should yield the typed page, the untyped page, the "alternate" page and the enclosure, but not the "self" link or the PDF alternate. The VRML world should gain a trailing comment holding a url, a whole commented-out `Inline` line, and a `WorldInfo` string containing "a # b". Its links should then still be just `tex.gif` and `w2.wrl`. The playlist tests are also changing to read kinds by file name, which probably relies on the new playlist-extension helper elsewhere and still needs a look where it's used.